Several test files each define their own copy of a helper that reads a zip archive from a path and fails the test if the read fails. The same is true of the loop that collects warning messages by code. These copies should live once in the shared test support, so the test files stop drifting apart and new tests can reuse the helpers.

This test file has a local `archiveAt` that builds an `Archive`, calls `zelvarin::readZipArchive`, EXPECTs success with the error streamed, and returns the archive. Another test file has a word-for-word copy with a comment. A third test file inlines the same read in `flagSize`, and it also hand-rolls the filter of `trip.warnings` by code in two tests. The duplication is the whole problem. Nothing behaves wrongly.

I'll move `archiveAt` into the shared support library, declared in its header next to `collectWarnings`. That header then needs the zip-archive header, so that `Archive` is declared there. The behaviour stays the same: EXPECT rather than ASSERT, so a failed read still hands back whatever was read. Here I drop the local definition, add `using zelvarin::test::archiveAt`, and include "support/public_maps.h". That header is probably where the declaration lives. The same pass adds `messagesOf` and `Trip::messages` for the warning filtering. No new test is needed. The existing tests, recompiled against the shared helper, are what pin down that nothing changed.